Characters outside the 6,764 common ones, such as traditional forms like 錒 or 國, get no code and no split today. They should show the dictionary code from the extension, plus a split only when that split's keys begin the code. This matters because the tool is meant to help with exactly these characters, and a wrong split would teach a wrong code.

Right now AnalyseCharacter treats any character with charIndex -1 as unknown. known() checks charIndex >= 0, so a traditional form like 錒 stops after its code. The unit test data says as much: "traditional form" sits in the table of unknown characters, expecting readings and nothing else. The extension already holds codes and root pairs for many such characters, but they are never used. I plan to keep charIndex at -1 for these characters, since it means code-order position among the 6,764. Whether a character is known will come from having a record, taken from wbdata.dll or else from the extension.

The test then moves 錒 out of the unknown table into its own case. It should check charIndex is -1, known() is true, the code is "qbsk" and readings are present. Marks must be empty exactly when lacksSplit() is true. The first letters of the roots must form a prefix of the shown code, so a split that contradicts the code is never shown. I leave the split itself loose, because it depends on the extension's stroke data.